The JSON prompter misbehaves in two ways. Record names are single-byte Latin-1, but they are written into the JSON output unchanged, so any accented name makes the output invalid UTF-8. A command that names its own file, such as `saveas H PATH`, should answer its own dialog with that path, ahead of anything queued with `file`. If the command never opens a dialog (a `loadone` on a preset cell, for example), the path must not carry over to a later command. It should be reported as left over, like any other unused answer.

Today `JsonString` walks the text byte by byte, escapes what JSON needs, and copies every other byte as it is. Paths and typed text are UTF-8, but names read from records are Latin-1, so a name with a byte such as 0xE9 becomes a lone high byte in the JSON stream. I need one conversion that keeps every valid UTF-8 sequence and treats every other byte as the Latin-1 character it stands for. The Qt side wants the same thing. Its `FromCore` currently decodes as UTF-8 and, on any error, falls back to reading the whole string as Latin-1, which mangles a valid UTF-8 path that sits next to a Latin-1 name. So I am putting a byte-level `ToUtf8` in the shared text utilities and calling it from both places, converting before the escaping loop.

For files, `ChooseOpenFile` and `ChooseSaveFile` each pop the front of `files_` and differ only in the dialog word. I am merging them into one `NextFile(dialog, request)`. It first takes a path the current command offered for itself, and only otherwise falls back to the queue, throwing `Unanswered` as before when that is empty. A single slot, `offered_`, set by the command, holds that path and is consumed once. It is an optional of an optional path, so `EndCommand` can tell "nothing offered" apart from a leftover and render an inner empty value as "cancel".

`EndCommand` moves any untaken offered file into `unused_` as "file PATH" and then clears the slot, so it can never answer a later command's dialog. `Pending` starts from `unused_`, so leftovers are reported alongside the other unanswered items. The command loop still needs a look: it probably has to call `OfferFile` for commands that carry a path and `EndCommand` after every command, including ones that throw. The include paths also move to `format/`, and `util/text.h` is added.

Tests should cover these cases:
- A Latin-1 name appears in JSON as proper UTF-8.
- A mixed string keeps its UTF-8 path intact.
- Overlong forms and surrogates are treated as Latin-1 bytes.
- An offered file is used before a queued one.
- An offered file that no dialog takes shows up in `Pending` and is not consumed by the next command.